The money in/out query form builds its search filter by pasting the find dialog's condition strings straight into the SQL text. Values like names containing apostrophes can then break the query. The filter should carry its values as bound parameters, as the other cashbook forms are moving to do.

Today, in both FormShow and button_findClick, FindCondition is an empty string when GetAllData() is set. Otherwise it is the dialog's GetConditionList() joined and wrapped in parentheses, so every user-entered value ends up as literal SQL. The employee, ledger and money in/out entry forms are switching to a condition from the dialog that holds both the text and its values. I want this form to use the same source rather than keep its own join logic, so quoting is handled in one place. I also want the "all data" case to keep producing an empty filter.

FindCondition probably has to become the bound type. kNoRecordsCondition, used when the dialog is cancelled, must still work in that role. Wherever FindCondition feeds a query, probably in ComputeSubjectSums and the list refresh, the values need to be passed along through SetBoundSql and not dropped; that still needs a look. A test should cover three cases. A value containing an apostrophe should match its rows. "All data" should apply no filter. Cancelling the dialog should show no records.